The init handler and the start/stop stream handlers make several decisions inline, interleaved with Python calls. After an init they decide whether to store the power interval, read the battery, start a poller and attach DeviceInfo. A stream command decides whether to refuse with the "not ready" answer. None of these rules can be checked without a running Python host and a sensor context. I want these decisions to be plain rules with C++ unit tests, like the other worker rules. Behaviour seen by callers must stay exactly as it is today.

Today `do_init` branches on `ok`. When the context answered successfully, it stores `interval` in `_power_intervals`. It looks up the zentor and, if there is one, awaits `battery_level` and publishes power, logging and swallowing ordinary exceptions. It starts a poller when `interval > 0`. The `command_result` carries `_device_info` only when `ok`. `switch_stream` refuses when there is no context, or when it is a start and the context is not initialised. The same `which == Stream::Start` comparison is repeated four times. Each rule lives inside coroutine glue, so the only way to exercise it is end to end.

I want to pull the decisions out into the worker rules layer, next to `next_poll_seconds` and similar helpers, and leave the handlers doing only the Python work. For init I'll add a small result struct from `after_init(ok, connected, interval)` with four flags: keep the interval, read the battery, start the poller, and include device info. A failed init returns all false. A successful one returns true, connected, `interval > 0`, true. The handler still looks up the zentor, but only when `ok`, and passes whether it exists as `connected`. The order stays the same: store the interval, read the battery, then start the poller. The answer's `device_info` reads from the flag, which equals `ok`. I considered a single "succeeded" boolean, but separate flags let a table test state each consequence independently, including the connected-but-no-polling case.

For streams I'll compute `start` once and ask `worker::stream_refused(start, has_context, initialised)`. The subtle part is the third argument. I only call `context_initialised` when a context exists and the command is a start. That avoids touching a None context, and it avoids an extra Python read on stop. It also means a stop passes `initialised` as false, so `stream_refused` must ignore initialisation unless starting. Otherwise stops on a live context would start being refused. I still need to check that the rule is written that way. The same pattern, with `parameter_refusal`, applies to `ready_context` for get/set param. That case keeps "Please connect first" ahead of "Not initialized".

Tests should pin the `after_init` table: the four success combinations of connected and zero or positive interval, plus a failed init that changes nothing. A stream-refusal table should also cover all three arguments. It has to include a stop with a context and `initialised` false, which must not be refused, a start without a context, and a start on an uninitialised context.